Typing just "-", "." or "-." into an Integer or Real field is accepted as writable, even though it is not a number. These inputs should be rejected so that only text with at least one digit is written to numeric fields.

Right now isWritableText checks Integer and Real text with !text.empty() && isNumericText(text), and for Integer it also requires that there is no '.'. isNumericText probably only checks which characters appear, so a lone sign, a lone point, or a sign plus a point passes. Those strings then count as writable even though they hold no value. The real gap is that a digit is never required. Requiring one also covers the empty string, so the separate emptiness check is no longer needed.

I'll add a small helper in an anonymous namespace that combines isNumericText with a search for any digit 0–9. Both the Integer and Real cases will use it, and Integer keeps its no-point rule. I'm not changing isNumericText itself, because other callers may depend on its character-only behaviour, possibly to accept partial input while the user is still typing; that needs a look. Tests should reject "", "-", ".", "-.", accept "-5", "3." and ".5" for Real, and reject "3." for Integer.